The main window always opens with a client area of 1484 × 889, whatever the screen. On a small or low-resolution display the window runs off the edges, and parts of it, such as the toolbar with the search box or the status bar, cannot be reached without dragging. When the available screen area is smaller than that start size, the window should shrink to fit inside it. It should keep its proportions and the share the tree takes in the split. It should sit within the available area and stay wide enough for the toolbar where the screen allows.

Today FormCreate sets the minimum size to 759 × 91. It resizes the window to 1484 × 889 and gives Splitter1 the sizes 750 and 1484 − 750 − 3. Nothing looks at the screen. Those numbers appear twice, in the resize and in the splitter sizes, so I want them named once as the client width, client height and tree width. A fitting step can then reuse them rather than repeat the literals.

The fit itself goes in a method on the form, FitToScreen. It takes screen()->availableGeometry() and subtracts a usual frame of 8 by 32, because the real frame is not known before the window is shown. From that it computes a single scale factor, the smaller of the width and height ratios against 1484 × 889. If the factor is 1 or more the method returns and changes nothing, so large screens behave exactly as now. Otherwise the height scales by the factor. The width is the scaled width raised to the toolbar's sizeHint width, so the search box stays visible, but never more than the room less the frame. The minimum size must be lowered to that size, or setMinimumSize(759, 91) would block the resize on a narrow screen. The splitter sizes are scaled by the same ratio, 750 out of 1484. Then the window moves to the room's top-left. The toolbar rule can break the aspect ratio on a screen that is wide for its height, and I accept that. I could have scaled only the height, or relied on the window manager to clamp the window, but neither keeps the splitter proportion or the toolbar reachable.

There are edge cases. If screen() returns nothing, the method bails out. Each scaled value is kept at least 1 so a tiny screen does not give a zero size. Whoever shows the form still has to call the method before the window appears, and I need to check where that call belongs.

The tests run on a platform whose screen is 800 × 600. A new test, fitsTheScreen, first confirms the room is narrower than 1484. After the call it checks that the window plus frame fits the room in both directions and that the minimum width does not exceed the width. It checks the width-to-height ratio against 1484/889 and the tree's share of the splitter against 750/1481, both within 0.01. It also checks that the top-left lies inside the room. That needs QScreen and QSplitter included in the test. The existing checks that index Picked() to reach an event now go through PickedEvent(i), to match the form's changed interface.